Item descriptions in RSS and Atom feeds often carry HTML, either entity-escaped or inside CDATA. Today that markup reaches the reader untouched, so an item body shows raw tags such as "<b>March</b>", stray entities and unreadable link markup. Item descriptions should read as plain text instead: tags gone, entities resolved, paragraphs and list items laid out on their own lines, and links gathered as numbered references after the text. A description with no markup should keep its exact bytes. Channel descriptions stay as they are.

Right now get_item_description fetches the description or summary child, doubles its length for room, and copies it through host_converted into a fresh buffer. Markup passes straight through, which is why the existing RSS 1.0 message test expects "Spawn in <b>March</b>." and the field test expects "D <b>" for the item description. Those expectations are wrong for a reader and need updating to "Spawn in March." and "D". The channel's own description is not touched by this path, so its "D <b>" expectation stays.

My plan is to turn HTML into text before the host's encoding conversion, and only when the text actually looks like HTML. That way a plain description keeps its bytes. The converter writes into a buffer sized from the input length times a growth factor, because the link references it appends can make the output longer than the input. It needs to know whether the feed is UTF-8 so it can decide how to emit characters like ’ and …. If the result reads as empty, or the allocation fails, the item has no description. The temporary buffer has to be freed on every path, including after the copy. I'd rather do this at item level than in get_child_text, because the channel fields must stay raw.

A new message test over a small feed should pin down several things. Escaped and CDATA HTML both come out as text. Decoded ampersands in link URLs appear as "a=1&b=2" in a numbered reference. List items become "- " lines. Entities become ’ and …. A literal "5 < 6 & 7" with no markup survives unchanged. The test should also check stayed_inside. The benchmark gets an optional HTML-rich body so the cost of this step can be measured.